Copy, Delete, Restore and Sort each handle the progress bar, the status panel and the accepted stick in their own way. Each sets them up, updates them and puts them back to rest separately, with separate cleanup for a run that ends early. The copy run also writes straight to the main window's widgets and has its own extra cleanup after an abort in debug mode. I want every file command to share one way of showing progress, reaching the stick and file system, and getting the bar and panel back to rest however it ends. A fix in one command should then hold for all of them.

Today CopyRun takes the window, the Routine and a FileSystem, and reaches everything else through the window. Its showProgress step sets pbarMain's maximum to the name count, zeroes it and makes it visible. copyOne writes "Copying file" into sbarPanels[1], sets the bar to i + 1 and calls QCoreApplication::processEvents itself. tidyUp hides the bar and clears panels 1 and 2. stickRoot reads w_.acceptedStick directly. Around all this, copyFileNames holds a BusyGuard. If the routine is left on Abort in debug mode, tidyUp never runs, so `ended` stays false and the bar and both panels are reset by hand instead.

Delete has the same story in a ProgressAtRest destructor, and Restore has it in RunAtRest. Each command repeats the same three widget calls and its own idea of "at rest", so they can drift apart. The fix is a per-command context that the commands share. commandOn(window, routine, fs) builds it. It hands out cm(), routine(), fs() and acceptedStick(), plus a progress() object with begin, show and rest. Because the context lives inside the routine's lambda, its end brings the bar and panel 1 back to rest even when Abort skips tidyUp. That is why I can trim the abort branch in copyFileNames down to clearing sbarPanels[2].

I considered keeping CopyRun's constructor as it is and only swapping the widget calls for a progress helper. That would leave the stick and the file system still reached through the window, and the other commands are moving to the same context. So the constructor takes the context and pulls cm_, r_ and fs_ from it. I keep w_ for what is still truly window state: ClipboardSource, sbarPanels[2] and refreshViews. The BusyGuard goes away in copyFileNames. I expect the context or its construction to cover whatever that guard did, but I still need to check commandOn before relying on it.

There are a few edge cases. copyOne checks foldersReachable right after the progress update, because the pump may deliver the stick's removal. So progress().show must keep pumping events the way the old step did, or that check loses its purpose. tidyUp calls progress().rest, and the context's end will rest the bar again, so rest has to be harmless when run twice. Panel 2, which shows the folder, is not the context's concern. It must still be cleared both in tidyUp and after an abort. stickRoot keeps its test that the accepted stick's letter still maps to the same root and that the root is still a folder. It only changes where the accepted stick comes from.

Other places change with this one. Delete drops ProgressAtRest but keeps the default pointer through DefaultPointerOnExit. Restore reduces its guard to clearing onError and gets the stick through stickInDrive. Sort takes its file system and accepted stick from the context instead of reading SortFileSystem and acceptedStick off the window. The QCoreApplication include can leave this file, since processEvents is no longer called here.

A test should run a copy over several names and check three things: the bar's maximum equals the name count, its value reaches i + 1 per file, and panel 1 shows the "Copying file" text. After a normal end, the bar should be hidden and panels 1 and 2 empty. The same must hold after a debug-mode Abort partway through, which is the case that used to need its own cleanup. Removing the stick during a copy should still end the run with the folder-gone notice and no extra error box.